The headers do not follow the project's formatting style. One-line struct bodies, variant lists wrapped at a narrow width and stray blank lines make them look unlike the rest of the codebase. Bring this file into line with the formatter's output so the style stays uniform and formatting noise stops showing up in unrelated reviews.

In MultipartFormData, FormDataProviderCases packs FromData, FromFile and FromStream onto single lines with their members inside the braces. After the static stream factory there is a doubled blank line before the operator== comment. Neither matches what the configured formatter produces. The companion headers have the same one-line case structs, for example the multipart and parameter encoding failure reasons and TaskCases, and they are being reformatted the same way. So this is a mechanical pass, not a hand-tuned style choice.

I expand each case struct so that each member sits on its own line, keeping the declaration order and the default `length = 0`. I also drop the extra blank line. Nothing semantic changes: the variant order in Case, the factories and the equality and hash declarations stay as they are. There is no behaviour to test. Building cleanly and confirming that re-running the formatter leaves the file untouched is enough.